The test sources and the public header no longer match the project's formatting style. Some lines run past the column limit: long expected-output strings, long EXPECT_EQ calls, and builder chains. Trailing comments are aligned unevenly. There are stray double blank lines. Table-like initialisers are not laid out as columns. Any formatting check fails on these files, and real edits get buried in whitespace noise. I want every affected file reformatted so the style check passes, with no change to behaviour or to the expected values.

In this dispatcher test file, three spots don't match the formatter's output. There is an extra blank line after the Window class. The EXPECT_EQ that compares slurp(path) with the two-element Gerber output is longer than the column limit. And the rows table in ElapsedTimeComesBackFromHpglAndGerberOnly puts two initialisers per line without the column padding the formatter wants. The other files have the same kinds of problem. The header's enum and Pconvert trailing comments are indented one column further than the tool aligns them. The CLI, WMF, Gerber-read and snap tests have over-long calls, strings or comment runs.

The right fix is to run the project's formatter and keep its output rather than re-wrapping by hand. Hand edits would drift from what the check expects and the check would fail again. Where a string literal is too long, I either move it to its own continuation line or split it into adjacent literals. The compiler joins adjacent literals, so the bytes the tests compare stay identical. I need to check that every split lands on a literal boundary and not inside an escape. In the Gerber-read test, the break between "M02*" and "\r\n" is fine. In the header, only whitespace before comments changes. Field order, types and enum values must stay exactly as they are, because callers across the C boundary depend on that layout.

No new test is needed, since nothing behavioural changes. What has to hold is that the whole suite still builds and passes unchanged, and that the formatter reports nothing left to change afterwards. That second condition is what stops this from slipping again.